An old OS/2 1.x bitmap taller than 32767 rows does not load as it should. Its 16-bit sizes are unsigned, but they are read as signed, so a picture 40000 rows high comes back with the wrong height and orientation. Such a bitmap should load at its true size, the right way up. Bitmap headers that claim a height of -2^31, or whose pixel data would start inside the headers, should also be refused as unreadable, with an error message, rather than half-decoded.

In loadBitmap, the bitmaps that go to Qt's reader are handed over in a QBuffer as they are. Qt's reader treats the OS/2 1.x header's 16-bit width and height as signed. A height of 40000 therefore becomes negative and is taken as a top-down picture of 25536 rows. Trying to correct this on the way out, by flipping or padding Qt's result, would be fragile. I would rather rewrite the header into today's Windows form with os2AsWindowsBitmap before the reader sees it. The 32-bit sizes in that form carry the height as intended, and Qt's ordinary path does the rest.

The test for this builds a 1-pixel-wide OS/2 bitmap 40000 rows high with os2Header. It is loaded with fitInto set to 640 x 480. Each row is 4 bytes, and the pixels start at byte 26. I set the blue byte of the last stored row, which in a bottom-up file is the top row. The test then expects a 1 x 40000 image whose pixel (0, 0) is pure blue and whose bottom pixel (0, 39999) is black. This pins down both the height and the orientation. A signed reading would fail on the size or put the blue row at the wrong end.

I also want headerClaims to hold two more rows. The first is a 24-bit header with height qint32(0x80000000u). That height has no positive counterpart, so any code that flips a negative height into a row count must refuse it rather than overflow. The second is a 2 x 2 bitmap whose pixel offset is moved to 30, which lies inside the info header. Both rows expect Unreadable, a non-empty error and no size. I still need to check that readBmpHeader, or the code behind it, already refuses both of these. If it does not, it needs that check. The existing timer check should also keep confirming that these refusals come from the header and not from a slow decode.